Saving a record list with overwrite turned off should never clobber a file. Today it first checks whether the target exists and only then writes. If another process or thread creates that file between the check and the write, the atomic replace overwrites it anyway. I want "don't overwrite" to be decided at the moment the file is actually created, so the refusal cannot be lost in that gap. The old file must stay untouched and the call must return false. The no-overwrite save result should also be hard to ignore, like the plain save already is.

Right now `RecordList` has two `Save` overloads. The two-argument one builds the byte image of every record, using `WriteRecord` for self-converting records and otherwise a copy with an optional `BeforeWrite` and a memcpy. It hands the bytes to `record_file::WriteAtomically`, which replaces the target. The three-argument overload resolves the target, calls `record_file::Exists` when overwrite is false, and then delegates to the first. `Exists` is a plain `stat`, so it is true for a folder as well as a file. The whole no-overwrite guarantee rests on nothing appearing between that `stat` and the rename inside `WriteFileAtomically`.

That window is the real problem. A separate existence check can never close it. The only fix is to make the create step itself refuse an existing name. So `WriteAtomically` gets a `replace` flag that defaults to true. With replace it keeps calling `WriteFileAtomically`. Without it, it calls a create-only counterpart, `CreateFileAtomically`, which must fail when the name is taken. I still need to confirm that helper exists and really is exclusive at the final step, for example by linking rather than renaming. It should also clean up its temporary on failure. If it is only check-then-rename internally, nothing is gained. `Exists` then has no purpose in this path, so I drop it. Any other callers in the project need a look before I delete it.

On the list side I move the serialization into a private `Write(path, replace, adoptPath)`. Both `Save` overloads become thin forwards. I considered keeping the three-argument overload delegating to the two-argument one as before. But that overload has no way to carry the replace choice down, and threading an extra default parameter through the public two-argument signature would muddle it. A private worker keeps the public surface unchanged. I also mark the three-argument overload `[[nodiscard]]`, matching the other one, since a silently ignored refusal is exactly the failure this is about.

Behaviour that must not drift: a null path still means the list's own `path_`. An empty target still returns false before anything is written. The two-argument form still adopts the path only when asked. The three-argument form still adopts only when `keepPath` is set and a path was actually given, so `keepPath && path != nullptr` moves into the forward unchanged. Parent folders are still created first. That now happens even when the create later fails because the file exists, which is harmless. One semantic shift to check is a target that names a folder. The old `stat` refused it. Now the refusal depends on how the create-only helper treats a folder in the way, and I expect it to fail there too.

The empty-list case writes an empty file in both modes. Without replace, a second empty save onto that file must be refused, not treated as a no-op success.

Tests should pin these down. Saving with overwrite false onto an existing file returns false and leaves its bytes identical. Onto a missing file it creates it with the expected records. With overwrite true it replaces the contents. With keepPath and a null path, `path_` does not change. With keepPath and a real path, `path_` becomes that path only on success, not after a refused write. A folder at the target path is refused without replace. If the platform layer can be driven directly, a test should also show that `CreateFileAtomically` fails once a file appears after its temporary is written.